Some browser keys do nothing while the keyboard focus is inside a web page, most visibly Alt with an arrow for going back and forward. The page's engine keeps them for itself. Browser keys should work the same whatever has the focus, while Enter and Escape typed into a page should still go to the page and its scripts.

The dialog answers browser keys in OnCharHook. It maps the key with BrowserKeyFor and acts on the result in one switch. Enter and Escape are acted on only when FocusInOwnControls holds; otherwise they are skipped on to the page. That only helps when the char hook actually sees the key. The page's engine probably consumes some combinations, such as Alt with an arrow, before the wx hook gets them, so nothing happens. Adding cases to the switch cannot fix this. The window needs a way to see keys ahead of the page, and that belongs next to BrowserKeyFor in the keys header. I plan a helper, AnswerBrowserKeysFirst, that takes the window and a callback receiving a BrowserKeyAction. The callback gets every action except Enter and Escape, because those must stay with whatever has the focus.

To share the acting code, I split OnCharHook. A new private RunBrowserKey performs the action. OnCharHook keeps the completion-list steering and the Enter/Escape page check, and skips on kNone. The constructor wires the helper to RunBrowserKey. Two things need checking. The char hook and the early path may both fire for the same key, so a key could run twice; whether that happens probably depends on how the helper is built. The helper's GTK side also still needs a look. A UI test should send Alt+Left with the focus in the page and see the page go back. It should also check that Enter typed in the page still reaches the page.